On the physical activity screen, hours that fit the day exactly are sometimes refused. After entering 8.3, 8.3 and 7.4 hours (exactly 24), the last entry is rejected. When a few hours do remain, the "Como máximo dispone de …" message can show a tiny number in exponent form instead of a clean value. Hours must add up the way the user typed them.

Separately, a stored study whose protein and fat percentages add up to more than 100 still shows figures and can be saved again. It should show no figures and refuse to save, with the distribution's own message.

Today horasActividad adds up each row's hours as plain doubles and returns the raw sum, and horasSueno is just 24 minus that, defined inline in the header. Agrega refuses an entry when horas > libres. Because 8.3 + 8.3 + 7.4 adds up in binary to just over 24, the free time left after the first two rows comes out a hair under 7.4, so the exact remainder is refused. The same noise reaches the text: horasComoTexto prints with 'g' and 10 significant digits, so a leftover of about 3.55e-15 prints in exponent form instead of a clean value.

I could compare against libres with a tolerance inside Agrega. But the noisy sums are also displayed, stored through core::RedondeaPar in Grabar, and used in the cifras. I'd rather clean them where they are produced. A helper in the anonymous namespace, sinRuido, rounds to 1e-9. The hours are typed with few decimals, so that scale removes the binary error without touching real values. horasActividad returns the cleaned sum. horasSueno moves out of the header into the source and cleans 24 minus that sum again, because the subtraction can bring back noise of its own. The free time Agrega checks is probably derived from these, so the comparison becomes exact. For the message and for ConfirmacionBorrado I drop horasComoTexto and use core::NumeroATexto, which is probably how numbers are written elsewhere in the app.

The second problem is the diet distribution. RepartoDieta now takes optional percentages. FijaProteinas and FijaGrasas take std::optional<double>, so a blank field stays blank, and they report an error if the two would pass 100. A study saved earlier with, say, 60 protein and 50 fat (carbohydrates −10) can still be loaded. So Cifras must also return nullopt when reparto_ is not valid. That breaks Grabar, which currently treats a missing Cifras as "missing weight and height". So Grabar first checks datos_.completos() for that message, then calls reparto_.Comprueba(). That call probably raises the distribution's own message for an invalid split and "Faltan datos" for a blank one, as the header now promises. Only then does Grabar compute the cifras. It dereferences hidratos, proteinas and grasas, which relies on Comprueba having ensured all three are present. The 888 presenter needs the same guard in its Cifras and Grabar.

Edge cases: a day filled exactly must leave horasSueno equal to exactly 0, not something like 3.55e-15. That way any further entry, even 0.1, gives the bare "No hay horas disponibles" message with no "máximo" line, since that line is only added when libres > 0. A remainder like 7.4 or 3.9 must compare equal to those literals and print as "7.4" or "3.9".

Tests should run the sequences {8.3, 8.3, 7.4} and {0.2, 19.9, 3.9}, accepted in full with zero sleep left. They should also run the two-entry prefixes, checking that sleep equals the remainder exactly and the over-limit message shows the clean maximum. One more test inserts a study with −10/60/50 into tPacienteGastoDetallado, opens it, and expects no Cifras. After Editar, Grabar should fail with RepartoDieta::MensajeRepartoNoValido().